Looking up a page by file name has to stay correct through every change to the page list: deleting entries, moving them, clearing the list and adding again. This includes changes that an observer aborts by throwing. Duplicate detection when adding a file depends on this lookup. A stale answer would either refuse a file that is no longer listed or accept a second copy of one that is. The wanted result is that the lookup always matches the current list.

Duplicate detection in `TJPGFileList::AddFile` and the page lookup both go through `FindByFileName`. That only works if the lookup agrees with the entries after each mutation. I want to make it fast without a linear scan, which probably means keeping some name-to-entry bookkeeping next to the list. Every mutating path then has to keep that bookkeeping in step: `DeleteEntry`, `MoveTo`, `ClearList` and `Add`. The primitive `Add` accepts the same path twice, so the lookup has to return the first entry for a path. Once that entry is deleted, the later duplicate has to be found at its new page number.

The existing observer-failure test already checks that a thrown observer leaves `Paths(list)` and the numbering intact. Bookkeeping that is updated before the throw and never rolled back would slip past those checks. So I extend that test. With an observer set to fail on `PageNumbersChanged`, adding `b` must report `AlreadyInList` and adding the deleted `a` must report `Added`. A separate test walks through duplicates, delete, delete, move, clear and re-add, and checks the page returned each time. A missing entry reads as 0, so "not found" shows up clearly.